The grid interface that table windows and the main shell use still speaks in the old control's terms: bookmarks, SelText and SelBookmarks. It also sits in the model layer even though it describes a widget. The interface should move beside the grid widgets and expose a small, intention-named surface. The shell's cut, copy and paste commands should keep behaving the same through it.

Right now MainEditCommands takes the active table form's grid through model/IGrid.h. CopyOrCut calls SelText and, on cut, clears the selection with SetSelText(QString()). When no cell text is selected it falls back to SelBookmarks for whole-row copy. That fallback is blocked while EditingInProcess is set or no rows are selected. mnuPaste_Click writes non-copy-data clipboard text through SetSelText. The grid widget implements all of IGrid's old-control cursor methods as overrides, and HeadlessGrid fakes every one of them. Because of that the interface drags Bookmark, Row, FirstRow and the rest into every consumer.

I'm moving the header to platform/widgets/IGrid.h and renaming the calls these commands need to SelectedText, ReplaceSelectedText and SelectedRows. The widget keeps its old-style accessors as plain members for the windows built on it, so the interface no longer has to carry them. Renaming in place inside model would leave the layering wrong. This file only changes its include and four call sites, and the control flow stays exactly as it is. MainCommandEnabling needs the same renames so the enabled state still matches what the commands actually do. Tests using HeadlessGrid should pin down that cut replaces the selection with empty text and leaves CellSelStart where it was. They should also check that paste of plain text goes through ReplaceSelectedText, and that row copy is refused while editing.